Pressing I turns the drawn outline into a closed body, but the render list keeps only its start-up packet area and vertex and normal pools. A figure of several bodies of a few thousand triangles each overflows them. Bodies also need their positions kept in fine units, 1/256 of a unit, alongside the vertex pool. The first body should get room for roughly six such bodies. Discarding the edited object should restore the start-up buffers, and a session that never inflates should keep the start-up sizes. Tests need a way to set smaller body buffer sizes.

Today `alloc_geometry_pool` releases a kind's block, clamps the capacity to at least one record and at most `POOL_CAPACITY_LIMIT`, and allocates one block. The block holds the pool's arrays, then a record index aligned for int32 slots, and is bound to the list. The packet area is not a pool. It sits in the list's own block, which is why resetting `first_packet` to the list address plus `sizeof(RenderList)` gets it back. Nothing grows the packet area, and no pool has room for fine positions.

I can't simply call `alloc_geometry_pool` with a bigger capacity. It frees the old block before allocating, so a failed allocation leaves the kind unbound. It also can't give the vertex block a third array, and it does nothing for the packet area. Instead I split the work in two. The preparing step allocates the new packet area, a vertex block with fine positions, and a normal block of the same capacity, since normals are laid at the vertex's index. If any of these allocations fails, it frees what it got and returns -1 with nothing changed. The adopting step runs only once the objects using the old buffers are deleted, and it swaps the new buffers in. To make that work I factor out `bounded_capacity`, `pool_arrays_bytes`, `allocate_pool_block` and `bind_pool_block`. `pool_block_bytes` gains a `fine` flag that appends a `Vec4` per record after the screen vertices, and `fine_vertices` points there.

The start-up vertex and normal blocks are kept aside rather than freed, so that releasing the body buffers can put them back without another allocation that might fail. That is the reason `release_pool` gets a keep flag: it unbinds without freeing. The saved packet capacity is remembered too. On release, the body area is freed, `first_packet` goes back into the list's block, and the saved pools are rebound as plain blocks. Releasing the vertex kind always clears `fine_vertices`, so it can never point into a freed block.

Several edge cases need handling. Preparing again while the body buffers are in place and large enough returns 0 without allocating, and adopting with nothing prepared just resets the pools. `release_body_buffers` does nothing when no body area exists. `free_render_buffers` must free the prepared blocks, the body area and any saved pools. It needs a forward declaration of `free_prepared_body_buffers`, because that helper is defined later. The body pool capacity goes through `bounded_capacity`, so a test size cannot exceed the limit.

The fit check counts `SHORT_PACKET_BYTES` plus `TRIANGLE_PACKET_BYTES` per triangle plus the 4-byte end word against the body packet size. It also counts vertices against the pool capacity. It reports `POOL_VERTEX - 1` for the packet area, `POOL_VERTEX` for the pools, and `POOL_KINDS` when the body fits. Sizes set to 0 fall back to the constants, so tests can restore them.

Several other places have to change with this. The header declares these entry points and the two constants. The pipeline gains an indexed triangle emitter that checks room and reports the full buffer. The inflate code probably calls prepare, then deletes objects, then adopts, and discarding the edited object calls release. Tests should check that `fine_vertex_base` is non-null after a body is made and null after discard. They should also check that the start-up packet capacity and pool capacities come back after discard, and that a failed preparation leaves the list untouched. With small sizes set, they should check that the fit check names the right buffer, and that making a second body doesn't reallocate.